Several parts of the program read UTF-8 in their own way and disagree about what is valid. The code-page conversion accepts encoded surrogates. The folder hash also accepts overlong forms and values above U+10FFFF. The release-notes check and the UTF-16 conversion are strict. So the same bytes can count as valid text in one place and broken in another. I want one strict definition of a UTF-8 character, used everywhere the program decodes it: shortest form only, no surrogates, nothing above U+10FFFF. Broken sequences should be handled the same way in every place.

This file has a private `decode` that returns a length, or 0 on failure. It rejects overlong forms and four-byte values outside 0x10000 to 0x10FFFF. It does not reject three-byte values in the surrogate range, so ED A0 80 passes as a character. It also decides the length from bit masks, so lead bytes C0, C1 and F5 to F7 start sequences and are only rejected after decoding. Elsewhere there are three more decoders. The UTF-16 conversion has `nextUtf8`, which is strict and checks the range of the second byte per lead byte. The update code has a hand-rolled strict check for release notes. `folderHash` has a lax inline decoder that checks only continuation bits. Four decoders give four answers.

I want one decoder in the platform header that everyone calls. The strictest existing one, `nextUtf8`, is the best base. Limiting the allowed second byte for E0, ED, F0 and F4 rules out overlong forms, surrogates and values past U+10FFFF before any arithmetic. Only C2–DF, E0–EF and F0–F4 are accepted as lead bytes. I could have moved the local `decode` up instead and added a surrogate test. But its failure result is a bare 0, which loses how many bytes a broken sequence covered. The UTF-16 conversion needs that number to emit one U+FFFD per maximal broken prefix.

So the shared function returns a small struct: code point, length and a valid flag. For an invalid sequence, length is the number of bytes that could still begin a valid one, never less than 1. A bad lead byte gives 1. A bad or missing byte at position k gives k, which matches what `nextUtf8` did when it set `i = j`. That keeps `wide()` behaving as before once it steps by `ch.length` and substitutes `kReplacement`. A whole-string validity check built on the same decoder replaces the release-notes loop. The update code still raises the same failure message.

The other callers keep their own policy for broken input. `utf8ToCp1252` still copies the raw byte and advances by one, and `fitsCp1252` still returns false. `folderHash` still steps the single byte's value and advances by one, as its comment says. Only the notion of "valid" changes underneath them. In this file, encoded surrogates now count as invalid: `fitsCp1252` rejects them and `utf8ToCp1252` passes their bytes through one by one. In `folderHash`, overlong forms, surrogates and out-of-range four-byte sequences now hash byte by byte instead of as one code point. That probably changes the hash of such paths. They should be rare, but whether stored hashes depend on it still needs a look.

Some edge cases deserve care. The decoder requires `i < s.size()`, which every loop already guarantees. Truncation must be checked before reading each continuation byte. ASCII returns length 1, valid. In `folderHash`, I compute the surrogate pair from `ch.code - 0x10000` inline, since the struct field should not be mutated. With the old local decoder gone and the header declaring the new one, the includes of the header need checking in the update code and in the file holding `folderHash`.

Tests should pin down several cases. ASCII and 2-, 3- and 4-byte characters decode to the right code and length. E0 80 80, C0 80, ED A0 80, F4 90 80 80 and F5 each come back invalid with length 1. A truncated F0 9F gives invalid with length 2. A bad third byte after a good prefix gives the prefix length. `isValidUtf8` should return true for an empty string and false for any of those cases. `wide()` should still produce one replacement per broken prefix. `fitsCp1252` should now refuse an encoded surrogate.